The longer test and source files mark their sections with dashed comment banners, but nothing makes those sections easy to find. A reader cannot see at the top of a file what parts it holds, and cannot search for one marker to jump between sections. The banners also vary: some have a rule below the title and some do not. I want each longer file to start with a short list of its sections, and every section heading in one uniform, searchable form. The dock controls test file should follow this first.

The dock controls test file is split into five parts: the status sentence, the "Window" button and the notices, the "Window" dialog, the tab with the edge strip and the collapsed window, and the handles. Each part opens with a three-line banner, a rule made of a double slash, a space and dashes, then the title, then the same rule again. The file itself begins straight with the include of the header under test, so a reader has to scroll to learn what the file covers. A search for a section finds only the title words, and those words also turn up in test names and comments.

What I need is a fixed marker and a table of contents. I will add an index of the five section titles at the head of the file, above the first include, and prefix every banner title with "[SECTION]". Then one search for that tag walks through the headings, and the index shows the layout at a glance. I will also change the rule to the unspaced form, slashes run straight into dashes, so every banner in the project looks the same. I am not reordering tests, renaming anything or splitting the file. The tests stay exactly as they are.

The index has to match the banner titles word for word, including the quoted "Window", or a search from the index will miss its heading. The other files getting this treatment show cases to handle. Some banners today have no closing rule, and I give them one. One file had no banners at all, and I add them. One file already opens with a description comment, so the index goes after it inside the same comment block rather than before it. A header file with two banners gets the new marker but no index, which seems fine at that size.

This is comments only, so there is no behaviour to test. The check is that the file still compiles and every test in it still runs and passes unchanged. By eye, I will confirm that the five index entries and the five headings agree in order and spelling.